When the map writer adds a missing BORDER to an existing IMG tag, it always writes a bare `=0` unless the tag is self-closing. If the tag is cut short by a following "<", or has a stray quote right after the insertion point, that bare 0 runs into the text after it. The rest of the tag then reads differently, and the saved map can end up swallowed and lost. The value should be quoted wherever a bare 0 would not stand on its own.

In `HtmlMapWriter::editImgTag`, when no BORDER attribute exists, I insert `BORDER` at the later of `img.attributesEnd` and `usemapAt`. Today I choose `="0"` only for self-closing tags and bare `=0` otherwise. An unquoted value ends only at white space or ">". So when the byte at the insertion point is anything else, the 0 fuses with what follows. That could be a "<" because the tag was never closed, or a stray quote. A fused quote opens a quoted value that can reach into the map the writer emits after the image. I'll look at `m_old[at]`, treating the end of the page as no character. I'll keep `=0` only for a non-self-closing tag whose next byte is `LineScan::isSpace` or ">", and quote in every other case. Quoting always would be simpler, but it changes output for ordinary tags that existing tests pin as `border=0`.

The tests go in the test that checks the IMG tag keeps its attributes. The first case is an IMG cut off by `<P>`: it should gain `BORDER="0"` right before the "<". The second has a stray `a"` before TARGET: the output should place `BORDER="0"` before that quote. That test also checks through `HtmlPageScan::scan` that the saved page still yields exactly one map. That last check matters most, because it shows the map is no longer swallowed.